The main frame does not know when a view has changed the data. So a language change, which reloads the data, cannot ask first and throws the edits away. When data are replaced by New, Open or Read from Radio, the old Invalid Log stays on the screen. After data are read from a radio, Save still writes over the last opened file. Views also cannot open a list view at a given record, and when a click in a list makes another record current, the navigation bar and the tree do not follow.

At present CMainFrame only records the document path, set through setDocumentPath from File New and from FileCommands after Open, Read or Save. Nothing records edits. WM_DATA_CHANGED is passed on to the views, and on an add or delete the tree and the bars follow, but nothing is recorded, so the language command cannot know whether to ask prompt 800. I plan to keep a modified_ flag. sendToMainFrame sets it on WM_DATA_CHANGED, and a successful Save or Save As clears it. I also plan one entry point, dataReplaced(path), for every case where the data are swapped out: it sets the path, clears radio_data::invalidLog(), resets modified_, and emits documentReplaced. I prefer this to patching each caller's setDocumentPath, because New, showNewData and the radio read would each have to repeat the same three steps. FileCommands listens for the signal. On an empty path it makes the session forget its file name, so Save asks where to write rather than overwriting the previous file.

For the views, ViewHost::showView gets a record argument that defaults to 0, so existing callers keep working. A new positionChanged hook calls updateNavigation and tree_->markItem with the view's position(). Tests should pin down that prompt 800 is asked once WM_DATA_CHANGED has arrived, and that No keeps the data. They should check that dataReplaced({}) clears the session file name, so Save shows the Save As header and leaves the old file's write time alone. They should also check that Open empties the invalid rows and the log bar.